The API client converts script bytes to JSON text, and JSON text back to bytes, with its own private code. The Lua proxy also keeps its own hard-coded list of member names. These should follow the one shared definition that the API side uses, so the client, command line and scripts cannot drift from what the server expects. Answer texts must still come back as bytes.

Today the client has its own encoder. AppendCodePoint and BytesToJsonText send each byte as one code point. JsonTextToBytes walks the UTF-8 byte by byte and folds any C2/C3 lead plus continuation byte back into one byte, leaving everything else alone. The command-line tool and ArgJson in the Lua proxy both call BytesToJsonText. The proxy separately lists the members in kMemberNames. With the API side now defining members and the byte/text mapping in a shared header, that is two copies of each rule. I'll include the shared header. The encoders and the local member list go, and callers use the shared JsonText. The proxy iterates ApiMembers(), skipping CreateObject because a global of that name is registered separately.

JsonTextToBytes stays, because ErrorText and answer handling need it. It becomes a thin wrapper: if TextFromJson succeeds, it returns the bytes; otherwise it returns the input untouched. That probably changes mixed text. The old code decoded the Latin-1 pairs and kept the higher characters byte for byte. Now, as the header comment says, a text containing any code point above U+00FF is kept whole. I take the parameter as a const string reference, since the fallback returns it as a copy. The 256-byte round-trip test belongs with the shared code now. Here the tests should pin three things: "x\xC3\xA9" becomes "x\xE9", the euro sign stays as it was, and error text decodes U+00E9 to one byte.